Nothing stops a timer-driven run and a hand-started run from acting at once. Both can stop the same instance with different tokens, and each can save state.json over the other's. A run that may act should make sure no other such run is going. If one is, it should say so and do nothing. Dry runs should not be blocked.

Today Run works out the state directory, calls LoadState and later SaveState. Nothing keeps two processes apart, so two concurrent runs each read the same state and act on it. They can issue duplicate stops, and whichever saves last wins. SaveState's temporary-file-and-rename approach keeps each write whole but does not serialize the runs. I want a non-blocking exclusive flock on a state.lock file in the same directory, held for the whole run. That needs a move-only RAII holder that closes the fd on destruction; closing the fd drops the flock. The taker should create the directory (mode 700) the way SaveState does and open the file with mode 600, O_CLOEXEC and O_NOFOLLOW.

The result must separate "busy" from "couldn't lock for some other reason". If the lock is busy, Run logs and returns 2 without calling the service. If it is any other failure, I log it and keep guarding, because skipping the guard is worse than racing. Dry runs skip the lock. A test should hold the lock, then run with an instance whose stop call would be caught. It should expect exit 2, no call, and the "another run holds … this run does nothing" message.